When an install fails partway, the installer now rolls back: it removes what it created, restores what it replaced and logs that. The test helpers can't express this. Tests still expect partly installed files to remain, the log's last line no longer holds the failure, and the full-disk test relies on a /dev/full symlink. The helpers need updating so tests can check the rolled-back state.

Today the helper header offers ReadLog, HasTimestamp and LogLines, which split the log at CR LF and cut timestamps. Failure tests take the last log line as the failure message and check that individual files exist or are absent. With rollback, a failed run writes more lines after its failure line: a count of removed files and folders, one line per restored path, and a closing line. It writes none of these when nothing was changed. So I need a helper that builds those expected lines from counts and restored paths, a predicate that recognises them by their leading mark, and a variant of LogLines with them filtered out so the failure line is last again. Checking files one at a time misses leftovers, so I also want a sorted listing of everything under a folder, with a trailing slash on folder names. A test can then compare the listing before and after a run, ignoring installlog.txt.

The /dev/full symlink is itself something rollback would now touch, so for a full disk on non-Windows I prefer to lower RLIMIT_FSIZE for the process. I ignore SIGXFSZ so the write fails with EFBIG, which the file layer reports as disk full. Getting the limit and handler back matters, so I return a shared_ptr<void> whose deleter restores both when the last copy goes. I add <memory> for it.